The staged runtime replace is not robust enough for a commit that can be cut short and later recovered. The caller cannot decide in advance which "zro" name the old file will go to, so that name cannot be recorded before anything moves. Putting back or dropping an old copy that was never made must do nothing. A freshly expanded file should be on disk before it replaces anything. A source runtime that cannot be opened should not be treated as "not newer", and an NT refusal for rights should be told apart from other failures.

Today ReplaceKeeping clears aside and chooses the "zro" name itself, once before making the NT hard link and again before the rename fallback. A caller that wants to write that name down before the disk changes, so that a crash can be recovered, has no way to know it ahead of time. I will let the caller pass a free name in aside. When aside is empty, ReplaceKeeping picks one as it does now. It empties aside only when there is no target or when nothing was moved. ReplaceWith has no such record, so it now starts with an empty aside to keep its current behaviour.

This raises a subtle case on the link path. If the link succeeds but moveEx fails, DropAside runs on the second name. On NT that name may survive when the file is loaded, because the delete is then left to the restart. The rename fallback must not reuse a name that still exists. So before MoveFileA I will check GetFileAttributesA(aside), and only if it still exists pick a fresh name with FreeNameBeside. The name the caller gave is kept wherever it is still free. The caller probably has to re-read aside afterwards rather than trust the name it passed in. When the rename aside fails with ERROR_ACCESS_DENIED on NT, I will return a new LZ_DENIED instead of LZ_CANNOT_OPEN, so callers can tell rights apart from other failures. ShowLZError will map LZ_DENIED back to LZ_CANNOT_OPEN, so the message the user sees does not change.

Recovery will call PutBack and DropAside with names recorded before the crash. The old file may never have reached those names. PutBack therefore returns 0 without touching the target when aside does not exist. Otherwise it could move nothing over a good file, or fall into its rename path. DropAside returns early when the attributes cannot be read. Before this, it only skipped clearing the read-only bit and then went on to try a delete or a delayed delete of a file that is not there.

In StageLZCopy, CopyLZFile writes through the OS cache. A power cut right after the commit could leave a target that reads as zeros while its old copy has already been dropped. I will call FlushFileBuffers on dst when the copy succeeded, and turn a flush failure into LZERROR_WRITE so it goes down the same path as a failed write.

FileNewer currently returns 0 both when the target's time cannot be read and when the source cannot be opened, so a missing source quietly counts as "not newer". I will return -1 when the source cannot be opened or its time cannot be read. A target that cannot be opened or read still gives 0, and the missing-target early return of 1 stays. The caller in StageRecord needs to change to match: a negative result for a runtime the check list names becomes LZ_DAMAGED, and anything at or below zero is otherwise skipped. The header comments for FileNewer, ReplaceKeeping and PutBack need rewording to match.

Tests should pin these down. A missing source must give -1 from FileNewer. A name passed in aside must be kept, and must be replaced when a loaded second name still holds it. ERROR_ACCESS_DENIED on NT must give LZ_DENIED. PutBack with a missing aside must return 0 and leave the target as it was. A simulated crash at each step should always leave the runtime wholly old or wholly new.